The paused-navigation benchmark gives numbers we can't trust. The first step back is timed once, and the accurate seek it is compared with is timed later, in a separate batch, so any change in machine load skews the ratio. The slider-drag figure starts its clock at the wrong moment and is compared with a seek to a different frame. The report also doesn't show how busy the machine was, how long the background cache fill takes, or what happens when a second step back comes before that fill ends. Each comparison should be fair and repeatable, with enough context to read the results.

Today `NavigationSteps` seeks to frame 150 and takes 30 forward steps. It then times a single first step back, which is the one that fills the frame cache. After the other moves, it runs `kRuns` accurate seeks with `SeekNanoseconds` to the frame that step landed on. The ratio it prints therefore compares one sample against a median taken seconds later. Any drift in load between the two puts noise straight into a number that has a target of 1.00. The slider drag has a similar problem. The clock starts after each `SeekTo`, and `clock.restart()` after the loop resets it once the 20 ms spin has passed. So the figure leaves out time between the last request and the picture. It is also measured against `seek`, which is a seek to some other frame.

I want the reference and the measured action paired and interleaved. For the first step back I run five places spread over the long group of pictures, at 120 + 30·run. Each run first seeks 20 frames past the place and then times an accurate seek to at − 1. Then it moves away again, lands on `at`, and times the step back. Each place is far enough from the previous one that the last run's cache can't help. I keep going through `nav.SeekTo` plus `Settle` for the reference instead of calling the graph directly. That way both sides take the same path, and a small `timedSeek` helper keeps this short. For the drag I do the same thing per run: I time a seek to the exact last frame just before the drag, start the clock right before each `SeekTo`, and drop the restart. With four runs, each start (100 and 500) is used twice.

The cache now fills in the background, so the first step back no longer tells the whole story. I alternate the runs. On even runs I measure how long until the cache stops filling and holds frames, using `Filling()` and `Count()`. On odd runs I ask for a second step back at once, which has to wait on the fill. Then the 30-in-a-row steps back only start once the cache is ready, so they measure cached steps and not fill time. The total has to stay at 100 moves. That means 30 forward, 5 first steps, 2 second steps and 30 backward, so the mixed loop drops from 39 to 33 iterations.

To read the numbers in context I print the load averages from /proc/loadavg at the start and at the end. If the file can't be opened I fall back to "?". I also print how many seeks were cut off during the drags. `Settle` should also consume the graph's pending report, as the program's next event would. Otherwise a notification left queued from one measurement gets handled inside the next one's timing. `CatchUp`, `CutOffCount`, `FillCount`, `Filling` and `LastWay` need a look to confirm they exist with these meanings on the graph, cache and stepper.

For diagnosis, verbose mode splits each forward step into three times: when it was issued, when the new frame is on screen, and when the graph has settled. It also prints per-run details of the first step back: which way the stepper went, the frame shown, and the fill count and state.

A run should show that every move still lands exactly on its frame and that all 100 are counted. The first-step ratio should come from five paired samples and the drag ratio from four. The drag figure should include the time from the last request. The ready and second-step lines should also report how many samples they used, which are three and two.